Two box test files each keep their own private copy of a windowless test application and a level host. One copy is called OverlayHost and the other ConfigHost, and the code in both is nearly identical. The duplication means a fix to one copy can miss the other. The two tests should share one host definition from the common box test support header so that they stay in step.

This overlay test file defines its own BareApp in an anonymous namespace. BareApp is a LumoAppBase with no loading thread, the primary thread set to the current thread, a 1024 by 768 size, and it clears the widget tree on destruction. The file also defines OverlayHost, which implements XeLevelHost. It returns the app, a log, a config document and profiles, throws for data and sound, and returns null for the gobj and Lua. The level-boxes test has the same two classes under the name ConfigHost. The only difference is that ConfigHost links a "Config" root element into its document, while OverlayHost leaves the document empty.

I am moving BareApp and ConfigHost into the shared boxtest header, which already holds the test fixture. That means the header needs new includes for the log, the app base, the profile manager, the level host, the widget manager, tinyxml, stdexcept and thread. Here I delete both local classes and make the fixture's mHost a ConfigHost, so mLevel is built against it. The one behaviour change for the overlay test is the new "Config" root element. The overlay code probably only needs the app for focus and removal, but I should check that nothing in these tests relies on the config being empty. The existing overlay tests, run unchanged, should show that focus and removal still behave the same.